The formula for where a penguin sits on screen, meaning its feet point from its cell, offset, tile size and camera, is written out by hand in more than one place. It appears in the per-step penguin update and again in the tile drawing that checks pick-up reach. The tap-selection box and the HUD slot measurements are also fixed in local constants. I want one shared definition for each of these, so the parts that must agree cannot drift apart.

Today p_StepPen works out sx and sy inline. It takes the cell plus offset, shifts x by -0.5 and y by +1, scales by m_tileSize, and subtracts m_camX/m_camY. p_DrawTiles repeats the same expression with its local size when it checks whether a penguin is in reach of a pick-up tile. The tap box of 16 lives as a bare constant in this file, and the HUD slot inset, height and top are literals in the HUD file. Nothing keeps these copies in step. If one formula changes, taps, pick-ups and drawing quietly disagree.

I'll add a member, p_PenScreenPoint(r, sx, sy), that reads the record through p_PenAt and writes the feet point. Both call sites will go through it. It returns int like the other p_ members, and the callers initialise their outputs to 0 first. In p_DrawTiles this swaps the local size for m_tileSize. I probably need to check that size is m_tileSize there, or the pick-up reach would shift. p_StepPen takes the point before it applies any movement for the step, which keeps the "where it stood at the start of the step" meaning. For the constants, kTapBox will come from menu_layout::kPenguinTapBox. The HUD slot inset, height, top, slot width, right edge and icon x will come from menu_layout too, so a future hit-test of the HUD can reuse them. That means including menu_layout.h here.

A test should pin down that the helper gives the same values the old inline formula gave for penguins with non-zero offsets and camera positions. It should also check that kPenguinTapBox is 16 and that the HUD slot layout numbers are unchanged.